The [VIRTUALPORT] entries of the settings file (vPortNum, vPortTyp, vPortPacketTyp, vPortRezerv) never reach the port settings the link works with. The device pool number named on the command line does not reach them either. Writing settings back loses the virtual port values. Without all this, the virtual port cannot be opened or configured as the user set it, so it should be carried both ways.

Today TPortSettings holds only the port type, the receipts switch, the serial settings and the network connection data. ApplyLinkSettings copies ComPort and GlobalPortTyp into it, and CollectLinkSettings copies them back. The virtual port section of TDeskSettings has nowhere to go. I want a small nested struct for it, like Serial and Net, so the link code can read it. Its defaults are port 1, role 0, packet kind 2, reserve 0 and pool 0. The pool number does not come from the file, so it sits in the same struct but is filled in ApplySettings from DevicePoolNumber of the command line, not by the ini mapping.

vPortRezerv is a signed value in the settings, but the reserve word of outgoing records is unsigned. Apply casts it to uint32_t and Collect casts it back to int32_t, so 0xFFFFFFFF must come back out as -1. Tests should check several things. An ini with vPortNum=7, vPortTyp=1, vPortPacketTyp=5, vPortRezerv=0x1234 and GlobalPortTyp=2 should give ptVirtualServer with those values, and PoolNumber should stay 0. The write-back test should check the values including the -1 reserve.